The function definitions in this input-rules test file put the opening brace on the same line as the signature, unlike the brace style used for function definitions elsewhere in the project. That makes the file look out of place and leads to noisy formatting-only diffs later. Please bring the file in line with the project's style without changing what any test checks or how it behaves.

Each test slot and data function in TestInputRules (keyPress_data, keyPress, fullDecimalsRefuseEveryDigit, phone_data and phone) currently opens its body on the same line as the signature. The rest of the project probably places a function definition's opening brace on its own line, which is the convention I am matching. The fix is only a whitespace move: the brace goes to the next line and nothing inside the bodies changes. The addColumn and newRow tables, the QFETCH lines, the QCOMPARE against MxFormatKeyPress and IsPhoen, and the digit loop with its QVERIFY2 all stay exactly as they are.

I am deliberately not using this as a chance to reflow test rows, rename anything or touch the comments. Mixing those edits into a style fix would make the history harder to read and could hide a behaviour change inside what looks like formatting. I only touch function definitions. Control-flow statements such as the single-statement for loop keep their current form. Whether a formatter configuration in the project would produce this layout on its own still needs a look, so that the style holds in future. No new test is needed. Only whitespace changes, so the existing data-driven cases should compile and pass as they do now, and the only thing to confirm is that the suite still builds and runs green.